The engine's identity tests cover a stereo key, a mono key and no key, but not a case hosts produce all the time: a stereo sidechain that carries one signal copied to both channels, which is how many hosts feed a mono key into a stereo input. Nor do they cover a key whose channels start identical and then diverge partway through. I want both situations covered for every character and block size. Then any change to how the detector handles matching or diverging key channels shows up as a test failure and not as a silent change in sound.

Today the `Key` enum has three values: stereo, mono and none. `keySignal` builds a two-channel buffer only for `Key::stereo` and one channel otherwise. Each channel is scaled by its own entry in `levels`, 1.0 and 0.35, so a stereo key always has channels of different size. `describe` turns the key into text with a nested ternary. Each `IdentityCase` is hashed and compared against `engineDigests`, where every entry is commented with that description. The tests therefore never give the engine a stereo key whose channels match, and they never give it one whose relationship between channels changes during the run.

Those gaps matter. A stereo sidechain with the same signal on both sides is what the engine gets whenever a host spreads a mono key. If the detector behaves differently there than it does for a true mono key, or if some later change starts treating matching channels specially, nothing currently notices. The parting case covers the harder edge: channels that are identical up to a point and then separate. With link at 0, each channel's detector should follow its own key from that moment on, and the digest will record that.

I add two enum values, `sameOnBoth` and `parting`, and append them after `none` so the existing values keep their positions. `describe` has to handle five values, so I replace the ternary with a small array indexed by `(int) c.key`. That depends on the array order matching the enum order exactly, and I check it carefully. The case descriptions double as the comments in the digest table, so the text "one key on both channels" and "key parting" needs to read clearly there.

In `keySignal`, the channel count becomes 2 for everything except `Key::mono`. That also changes what `Key::none` would get, so I need to confirm that `keySignal` is not used for no-key cases. The existing no-key digests should stay the same, which is a useful check on that. For each sample I decide whether the channels are "same": always for `sameOnBoth`, and for `parting` only while `i < changeAt`. When they are the same, both channels use `levels[0]`. For `parting`, the second channel is a copy until that point and then falls back to 0.35. The split lands where the key shape is mid-envelope rather than at a clean boundary, which is exactly the discontinuity worth pinning. Reusing `changeAt` keeps the split at the same sample the other change-based cases already use.

For the cases themselves, `sameOnBoth` runs with link 1.0 and a stereo main signal. That is the common host scenario and lets it be compared in spirit with the linked stereo-key cases. `parting` runs with link 0.0, because only unlinked detection can show the channels separating. Both use glide and no listen or out-of-range, like the neighbouring entries. They go at the end of each character/block group in `identityCases`, so the digest table gets two new entries at the end of each of its nine groups.

The new digests have to come from the engine as it currently behaves, recorded for all three characters and block sizes 1, 64 and 4096. The test should pin two things. Within a character, the three block sizes must each match their own recorded value. The existing digests must come out unchanged, which shows that inserting the cases and widening the key buffer disturbed nothing else. A direct equality check between `sameOnBoth` and a mono key would be a tempting extra, but the main channels and link settings differ between those cases, so the digests are the reliable pin here.